When the server turns a connection away (the table is full, or the client breaks the protocol), it closes the socket outright. The client may never see the refusal message or a clean end. Refused connections should let their last message reach the peer and then end gracefully.

Today the OS socket layer has send, recv and close, but no way to end only the sending direction. So when the server refuses a connection, for example in Socket_Accept_Connection when no record is free, it just calls Os_Socket_Close. A plain close while the peer still has unread data in flight can reset the connection and throw away whatever we just sent. To end politely I need to half-close: send what is queued, then let the peer read end-of-stream, while we keep draining its input until it closes or a time limit runs out. That needs a primitive in this header, Os_Socket_Shutdown_Send, which returns bool like Os_Socket_Select. Its failure should go through the same error path, so Os_Socket_Would_Block and the rest keep working.

The POSIX side maps onto shutdown with SHUT_WR, and an unknown handle gives EBADF. The comment should say the order plainly: data already sent goes out first, then the peer reads the end. Callers such as the draining list may ignore the result. A test should check that after a refusal the peer receives the message and then reads EOF (a 0 from recv), and is not reset.